Every custom control (flyoff popup, color swatch, button, spinner) carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies can drift apart, and each new control has to copy them again. The painting behavior should be written once and shared by all controls.

Today FlyOffPopup::Handle opens its switch with the same three cases every control has. WM_PAINT wraps Paint between BeginPaint and EndPaint and skips the paint if the DC is null, then returns 0. WM_PRINTCLIENT paints into the DC passed in wParam and returns 0. WM_ERASEBKGND returns 1 because painting covers the whole client area. I'm moving this into one shared helper in the controls header. It returns an optional LRESULT that is set for those three messages and empty for any other message, so each Handle checks it first and then falls through to its own switch for mouse and other input. I prefer this to a base class or a virtual Paint because the controls don't share a hierarchy, and a lambda keeps the call to Paint private. The same pass moves the nearly identical window procedures into one templated proc.

The popup uses `window`, not `window_`, so I pass that member in. Mouse handling in the rest of the switch is unchanged. A test should check that WM_ERASEBKGND still returns 1, that WM_PRINTCLIENT paints into the DC it is given, and that other messages such as WM_MOUSEMOVE still reach the control's own cases. The header needs to include <optional>.